The table's logic still reaches its host connection indirectly, through the session's general environment, and redrawing is wired by hand. The session keeps a refresh routine, the connection holds a callback to it, and the chat, start-game and spy windows signal each other whenever one changes the board. The "could not connect" chat line is also written by the connection, not the logic, and socket states arrive as text. I want the logic to talk to its connection directly. Every table window should redraw when the board changes, no matter who changed it. Connect failures and socket closing should be handled in the logic, where tests can drive them. A game address picked from the network list with its own port should connect on that port.

Right now TableConnection takes a changed callback and calls it after draining each host message and after a failed connect. GameSession hands it refreshTable, which redraws the chat, gamestart and spies windows and emits tableRefreshed. The logic sends and connects through TableEnvironment, and GameSession just forwards to connection_. connectFailed writes the "Could not connect to …" line into the chat itself, and sockInfo passes only the socket's text to logic_.socketInfo. So "Socket Closed" is matched as a string.

My plan is for TableLogic to take the connection as its own link next to the environment. The logic also gets a board "changed" notice that each window listens to. The connection gives that notice after each drained message and after a connect failure; the windows give it after the player's actions. The session then only listens so it can still emit tableRefreshed. That removes refreshTable, the changed callback, and the cross-wiring of window signals, which would otherwise need a new hand-written connect for every new window. I'd rather not keep refreshTable and just add windows to it, because the logic-level tests could then never see a redraw being asked for.

TableConnection::connectTo now takes the address alone, as a link's connectTo naturally would. Splitting "HOST" or "HOST:PORT" therefore moves in here; the forwarding code in GameSession probably did that before, and it needs a look. A port of 0 means the game's port. Text that doesn't split is looked up as it stands, so the lookup failure reaches the chat. The old socket opening stays in a separate helper that takes an explicit port. In connectFailed the address may be connectingTo_ itself, so logic_.connectFailed has to run before connectingTo_ is cleared. socketInfo should take the socket's kind rather than text, so only Close ends the program.

The wire test's Table has to implement the link's send, connectTo and openLobby, pass itself twice to TableLogic, and report Close by kind. Tests should pin down the following. Close ends the program and other kinds change nothing. A failed connect leaves the reason in the chat. Host-only, host:port, and unparseable addresses reach the right host and port.